When I drop many files onto the player window and several of them fail to load, I get a separate error dialog for every failed file. A large drop of bad files means clicking through endless popups. The failures from one drop should be reported together in a single message.

Right now OnDropFiles in CPelorvaneDlg walks the dropped paths and calls AddSong for each one. Any result other than SONG_OK or SONG_ALREADY_LISTED goes straight to ShowLoadError, so every bad file opens its own dialog in the middle of the loop. I will keep the loop and the accept logic as they are. Instead of reporting inside the loop, I collect each failing path with its result code into a vector, and after the loop I hand the whole list to one reporting call. That call builds a single message, so a drop of a thousand bad files produces one dialog. It has to show nothing when the list is empty.

Doing it this way keeps the error texts for each code in one place. I don't want to count failures inline or only report the first one, because both hide which files failed. The new call and the failure record it takes need to exist in the shared error helper, and any other caller of ShowLoadError, probably the open-file path, still needs a look. A test should pin down three things: a drop of several bad files shows one message that names all of them, a drop of only good files shows nothing, and a mixed drop still fills the song list and selects the last path.